When SOLUC stores DIA and HORA as character fields, the importer converts them to integers with its own rule. A numeric table uses a different rule, so the same file can give different results depending on field type. For example, a value with a leading blank, such as " 1" or " 3", may be read differently. Character fields should follow the table's own integer rules, with blanks left out, so both storages agree. Only a professor's entries should ever be converted, and a bad value there should fail only when it is used.

Right now EnteroDeCampo takes a de_caracteres flag, computed per field by es_de_caracteres. For a numeric field it calls tabla.entero at once. For a character field it keeps only the text and converts later through entero_o_error. That puts two conversion rules side by side, and the character path does not follow the table's rules, including how blanks are handled. I want one path. Every field gets read through Tabla::entero, and the type check goes away entirely. A plain eager read will not do, though. SOLUC rows for unknown professors, say DIA "x", must not fail while agrupar_soluc is grouping them. So I call tabla.entero in the constructor, catch the Error and save its message. valor() then throws that Error only if the value is actually used. The default constructor goes as well, since nothing needs it.

Keep in mind that texto() still returns the raw DIA text, and the tramo key is built from it. So DIA " 1" with HORA "3" makes the key " 13" and finds no tramo, even though its integer is 1. The test should pin down several things. A row with DIA " 1" gets an empty value, and the report mentions "(DIHO ' 13')". A row with HORA " 3" reads as 3, its key is "13", and it gives T3. The XY row with "x"/"y" is skipped without error.